The flash command tests cannot check what a command actually did, as opposed to the code it reported. They should confirm the `--json` outcome status and code, that blank checks never claim a result they could not reach, and that the programming progress bar ends at its total.

This test helper header has `CliResult` and `reported`. `reported` regex-searches the `--json` output for a reported code and an optional detail. Nothing in it pulls out the `"outcome"` object that carries the operation's own status and code. Without that, the flash tests can't tell "blank check failed" apart from "blank check could not run". I'm adding a small inline helper, `outcomeOf`. It regex-matches `"outcome": {"status": N, "code": M}` and returns the pair. When the field is absent it returns {-1, -1}, so a comparison against make_pair fails clearly instead of throwing. The status can be negative, so it allows a minus sign. The code is unsigned.

A regex fits the existing style here. Pulling in a JSON parser just for one field would be overkill. Returning std::pair lets EXPECT_EQ print both values when a check fails, and that needs `<utility>`. The tests should pin down outcomes for blank on parts without the capability (0 with 10009), blank and non-blank results (1/11017 and 0/11016), and program (1/11006). They should also check that "done" equals "total" in the progress bar.